The converters and DetectCode always take the widest vector code the processor has. That makes it impossible to hold the narrower SSE2, SSSE3 or scalar paths against the plain rules, or to benchmark them, on one machine. Tests and benchmarks need a way to cap which path is used, process-wide, and to restore it afterwards.

Each converter now picks its vector width by itself. The source file is gaining a 64-byte AVX-512 path beside the sixteen-byte one, and with it one more path that a test on a wide machine never exercises. I want a single process-wide ceiling in the header, ordered Scalar < Sse2 < Ssse3 < Avx512, so that each level includes the ones below it. In the source, a function-local static starts at the widest level the build and processor support, and an Allowed(P) check compares against it. Because the setter returns the previous limit, a test can restore it. I would rather not thread a per-call option through every converter, since that would widen each public signature for the sake of tests alone.

The limit is plain global state. I state in the header that changing it while another thread converts is not safe, and I do not add locking. Setting it above what the processor can run must not bring in AVX-512. That probably means each Allowed check also has to honour the detected widest level, which still needs a look. Every converter and DetectCode has to consult Allowed before it takes a wider path. Tests should loop over every level from Scalar up to JconvertWidestPath() and require identical output from each level. They should include inputs with pairs split across 16- and 64-byte window edges, as well as escapes and half-width katakana.